Generating the neutral-landscape surfaces is slow on large grids. The planar, edge, wave and distance gradients all fill and transform their values on one core, and each then rescales the result to the range 0 to 1 on that same core. The rank classification code next door already splits big grids across threads. I want these surface passes to use the available cores on large grids as well, while small grids stay on one thread. The output has to be exactly the same as today's, value for value, so that existing results and tests do not change.

Today rescale01 finds the low and high with std::minmax_element, then maps every value to (v - low) / span, or to 0 when the span is not positive. planarGradient fills the grid row by row with southness * r + eastness * c and then rescales it. edgeGradient and waveSurface start from the planar gradient, apply a per-value formula and rescale again. distanceGradient takes squared distances from nearestFeature, turns them into square roots (non-finite values become 0) and rescales. Every one of these loops runs on a single thread, so a large surface pays for several full serial passes.

The exact-classes code already has the tools I need: passThreads, which gives one thread for grids under 1 << 18 cells and otherwise hardware_concurrency clamped to between 1 and 16, and a helper that cuts [0, n) into consecutive ranges and runs each range on its own thread. Both live in an anonymous namespace in that file. I don't want to copy them, so I'm moving them into a shared NumericSupport header. The range helper will be called forParts there, and both files will include the header. That means the calls in classifyByRank get renamed too, and while I'm in there its member-gathering pass can use per-thread buckets as well.

The per-value transforms are independent, so a small local eachValue template that applies f to each element over forParts covers edgeGradient, waveSurface and distanceGradient without repeating the loop three times. planarGradient is split by rows rather than by cells. That keeps the inner column loop as it is, and the thread count still comes from the total cell count. If there are fewer rows than threads, some parts are just empty, which does no harm.

rescale01 has two phases. I'm not sharing a min/max through atomics or a lock. Each thread instead writes its own lows[t] and highs[t], and the main thread reduces those small arrays before the mapping pass, which uses the same thread count. Min and max give the same answer whatever the split, and each mapped value depends only on itself, low and span. So the results should be bit-for-bit the same as the serial code. I seed each part's lo and hi with values[begin], which needs a part that isn't empty. The function already returns early on an empty span. With one thread the single part is [0, n) with n > 0, and more than one thread only happens above the threshold, where every part has cells. I still initialise the arrays to values[0] so an unused slot can't skew the result.

The index arithmetic in planarGradient turns into size_t times int. That is fine for non-negative cols, and casting r to double in the formula keeps the value the same as before. Whether the parallel gathering in classifyByRank is correct rests on ranks within a bucket not depending on order, and that should be checked again when the buckets are sorted.

For tests, I'd run each surface function on a grid above 1 << 18 cells and compare every value exactly against a serial reference, including a direction that isn't axis-aligned and a wave with several periods. A constant input should still rescale to all zeros, and a small grid should give the same output as before. distanceGradient with no sources, where every value is non-finite, should come out as all zeros.